The decode budget undercounts what copied data really takes. A copied custom-data list is charged for its entries' values, but not for the list object or the block holding its items. Array bounds are charged only for their items, not for the list that holds them. Heavy libraries can therefore use more memory than the budget is meant to allow. The model should charge for every block these copies need.

Today CostOf for a CustDataList charges one kBlockOverhead when the list is non-empty, plus a GUID and CostOf(value) for each entry. That misses the list object itself, which sits in its own block, and it leaves the items block without full sizeof(CustDataEntry) per entry. CostOf for TypeDescData charges bounds as n SAFEARRAYBOUNDs plus one overhead, with no cost for the vector holding them. I want each list charged for two blocks: the vector object plus overhead, and the items plus overhead. An empty list still costs nothing. Each entry then adds only the part of its value that lives outside the entry, that is CostOf(value) minus sizeof(Variant). This relies on CostOf(Variant) starting from sizeof(Variant), which I have to confirm, or the subtraction wraps.

The readers charge their own budget while decoding, through Charge in MsftParser and Spend in the other reader. So the bounds formula has to be shared, not copied into each. I'll move kBlockOverhead into DecodeContext and add a bounds helper there, with a boxed-part helper for the DLL entry and default-value blocks that MsftParser also starts charging. The local constant then just aliases the shared one. A zero-dimension array charges nothing. A test should check that an empty list costs zero, a two-item list costs at least both blocks, and a VT_CARRAY costs at least its bounds' two blocks plus its element. It should use lower bounds, since values may add more.